The help-page checks skip two commands. `tosk dm alice --help` should explain direct messaging a nick and list its trailing text arguments. `tosk upgrade -h` should describe updating tosk to the latest release and show its option for skipping plugins. Without checks, either page could break or drift unnoticed.

The HelpPages test in the Verbs suite holds a table of argument vectors. Each row pairs the arguments with substrings the output must contain and a third list, which is empty in every row. It already covers id show, room say, lobby say, and recv with and without accept, but neither dm nor upgrade. I'm adding a row for each to the same table instead of writing separate tests, because the table already does the invocation and the substring matching.

For dm I pass a nick before --help, as the room say row passes a room id. That checks that help is still reached when a positional argument comes first, and I expect both the about line with its backticked example and the variadic "[TEXT]..." marker. For upgrade I use the short -h, so the short flag is exercised too, and I pin the about text plus the --no-plugins option. The help text itself probably still needs checking in the command definitions, so that these exact strings are there.